The failure-mapping source for the chat guard does not follow one consistent formatting style, and neither does the rest of the codebase. Trailing comments sit one, two or three spaces after the code. Boolean conditions break before the operator. Short switch cases are spread over two lines. Some continuation lines are indented oddly, such as the split `failureOf` signature. Because of this, every automatic reformat produces unrelated noise in reviews. The code should be brought into the project-wide formatting style, with no change in behaviour, so that later edits show only real changes.

The code classifies a lower-level failure into a `LowerFailure` and maps it to a `ChatException`. It can also ask whether the chat is gone before choosing `chatGone`. The logic is fine. The layout is what needs work. The closing `} // namespace` lines have a single space before `//`. Inside `failureOf` there are three spaces before "kept whole" and before "a failed check must not hide". `needsGoneCheck` breaks its condition with `&&` at the start of the continuation line. The `failureOf` definition is split across two lines with a deep, odd indent, even though it fits within the line width the rest of the file uses. The header declaring it has the same split. `mapFailure` puts every short `case` label on its own line, with its `return` or `break` below.

I want these files to match the formatter output everywhere, and this means no manual tidying. Every trailing comment gets exactly two spaces, including both namespace closers. The `&&` moves to the end of the first line and the continuation aligns under the operand. Single-statement cases collapse onto the label line. `case Kind::bridgeUnavailable:` stays alone so it still falls through to `case Kind::other: break;`. The `failureOf` signature goes onto one line in both the source and the header. The braced return in the `boost::system::system_error` branch of `defaultClassify` is too long for one line. Once the first element no longer fits with the rest, the formatter puts each element on its own line, so I accept that layout.

The same pass touches other files the same way. The scheduled-message code gets short functions expanded and long initialiser lists and calls rewrapped. The chat list view gets its `using` declarations sorted, the constructor's initialiser list rewrapped, and a one-line lambda body expanded. I take the formatter's output as it comes and do not hand-tune any of it. Hand-tuning would bring back exactly the drift this is meant to remove.

The risk in a whitespace-only pass is an accidental semantic edit. The places I check are these. The `mapFailure` fallthrough from `bridgeUnavailable` into `other` must still reach the `unknown` exception. The order of `LowerFailure` fields in the braced return must still be kind, errcode, message, retryAfter. The `catch (...)` in `failureOf` must still set `gone` to false. Comments must keep their wording. Only the spacing before them changes. The header and source declarations of `failureOf` must stay identical in parameters.

No new behaviour needs testing. The existing tests for classification, for the chat-gone check and for bridge mapping should pass untouched, which confirms nothing moved. Beyond that, the useful thing to pin down is that running the formatter over these files again yields no further changes. That keeps the style from drifting back.